The "WxH" size name is spelled out by hand all over the code. The main window builds it in several places, the generator and the command-line tool build it again, and the list of default board sides (3, 5, 10, 15, 20) plus the 10x10 slot shown on first start are hard-coded in more than one spot. After undo, redo, start over and pasting a state code, the same three refresh calls are repeated in each handler. I want one shared definition of each of these so they cannot drift apart. I also want the destructor's ordering reason written down, because it is easy to get wrong.

Today CreateDefaultSlots makes "3x3" on its own and then loops over multiples of five up to 20. It marks the 10 slot as active from inside that loop. CreateMissingDefaultSlots has its own literal list {3, 5, 10, 15, 20} and builds the names with std::to_string concatenation. RecoverFromDamagedState falls back to the string literal "10x10". If one of these copies changes, the others fall out of step. The visible risk is that a recovered or fresh start selects a slot that was never created, or that an imported state code looks up a name built slightly differently from the one the slot was created under.

My plan is a single SlotName(width, height) function, declared next to MaxBoardSide in the model header and defined in the game source. It replaces the concatenations here, in ImportStateText and in the generator's failure message. The command-line tool's private SizeText goes away in its favour. Defining it in the model rather than in the form lets the CLI and the generator use it without depending on the form. I put kDefaultSides and kFirstShownSide as inline constexpr values in the slot-list header, since that is where slots are described. CreateDefaultSlots then loops over kDefaultSides and sets the active slot once after the loop, instead of picking it out mid-loop. That only works if kFirstShownSide is one of kDefaultSides, and nothing enforces that, so a test should. The fallback in RecoverFromDamagedState uses the same pair of constants.

The three calls RefreshBoard, UpdateActions(0) and UpdateCaption go into SyncSlot, which I place next to RefreshBoard. aStartOverExecute, aUndoExecute, aRedoExecute and ImportStateText call it. The order of the calls stays the same. Separately, the destructor calls FreeSlots before QWidget tears down pBoard's children. A slot owns its view, and the shown view is also a child of pBoard. If Qt deleted the children first, the slots would later free views that no longer exist. I am leaving that code as it is and only adding a comment so nobody moves the call. In the header I move the action pointers and add a comment that tests find them by object name.

Tests should check that SlotName(3, 5) gives "3x5". They should check that a fresh start creates exactly the five default slots with 10x10 active. They should check that recovery with a missing stored name lands on that same slot. They should also check that undo and redo still update the caption and action states.